Picking the Nth certificate out of a file works only in `plot` today. The rules live inside that command: how a collection is told apart from a single record, and what `--boat` out of range reports. Other commands that take a collection or a single certificate will need the same choice. Each should pick boats the same way and report the same `--boat` errors. That needs one shared behaviour, not copies that drift apart.

`BoatRecord` sits in the plot command's anonymous namespace, so nothing outside that file can call it. It reads the file once with `RecordText` as `InputKind::Collection`. It treats the text as a collection in two cases: when it starts with '{' and contains `"rms"`, or when it does not start with '{' and contains a line break. A single record is returned as is, but only when n is 1; otherwise it throws "--boat: … holds one certificate". A collection is loaded into a writable `DataTable` of `TDMRMS::BoatColumns()`, with load errors prefixed by the path. It is range-checked against `RowCount()`, and the RMS column of row n−1 comes back. I am moving this body unchanged beside `RecordText` as `BoatRecordOf` with outside linkage. Copying it into each command would duplicate a fragile detection rule and its error texts. The new name keeps it apart from any file-local helpers.

`PlotCommand` keeps its own `--boat` parsing (a number from 1 to 1e9, truncated to int) and only switches to the shared call. `BoatRecordOf` needs a declaration in a header that both files include; which header fits still needs a look. The next command that offers `--boat` will probably call it. Tests should pin down three things through `plot`: the second boat of a collection is selected, an out-of-range number reports the count of certificates, and `--boat 2` on a single-record file gives the one-certificate error.